When the korvane program hangs under test, this test file's helper reads its output and waits for it without limit, so the whole test run stalls and nothing says which command hung. Each run needs a time limit. A run that outlives it should fail with a message naming the hang.

Today the korvane helper forks the program with standard error going into a file and standard output into a pipe. It then drains the pipe with a local drain function until end of file and calls waitpid with no limit. The status is kept only when WIFEXITED holds, otherwise it is -1. If korvane never exits, or leaves something holding the pipe open, the read or the wait blocks forever. Several other test files have their own copies of the same drain-then-wait code, so a shared bounded wait in bounded_wait.h fits better than another local fix.

I'll replace drain and waitpid with finishChild. It takes the child, the read end and a limit, which is sixty seconds here, and gives back the output, the status and a hang note. The note is appended to err so that an assertion on standard error shows the timeout instead of a silent mismatch. The local drain then has no users and goes. A test should check that a normal run still reports the same output and exit status.